When the PC buffer holds data read back from a chip rather than a loaded HEX file, the serial-number placement check still says the write range overlaps "HEXファイルの" data. That is misleading. After a Read, what sits in the range is usually the chip's own serial number, not anything from the file. The operator is left hunting through a HEX file that is fine. The message should say that the overlapping data came from the chip and tell the operator to load the HEX file again.

CheckPlacement builds a range string for the serial write, then scans the target area. In EEPROM mode it looks for any byte other than 0xFF at the odd offsets (2*a+1) of image.eeprom. Otherwise it compares each program word against the core's blank value. On the first hit it returns an error that always names the HEX file as the owner of the overlapping data. The PcBuffer already records whether its contents came from the chip, through image.readFromChip. So the check can tell the two cases apart; it just never asks.

I'll compute two strings once, next to the range text. The first is the owner phrase: "チップから読み出した" or "HEXファイルの". The second is a suffix that is empty for a loaded file and, for a chip read, tells the operator the buffer is the chip's data and the HEX file should be reloaded. Both overlap returns will use these, so the EEPROM and program paths stay consistent.

A separate chip-read check earlier in the function would also work, but it would refuse a read image even when its range is blank, which is a valid case. Rewording only the overlap messages keeps the behaviour the same and changes only the explanation.

The other returns stay as they are: no EEPROM on the device, and a range past the EEPROM size. Those don't depend on where the buffer came from.

Tests should cover both cases. With readFromChip false, the message must still contain "HEXファイルの" and no reload suffix. With readFromChip true, an overlap in EEPROM and one in program memory must each return the chip wording plus the reload sentence.